A reader opened on a depot store without the lock goes stale once another handle appends records and flushes after the reader was opened. Looking up a new key, or walking the store, follows a bucket link to a record beyond the file size the reader recorded at open, and qdbm treats that as a broken file. Such readers should see every record flushed since they opened, through both lookups and walks, with no fatal error. Otherwise unlocked readers sharing a store with a writer are unreliable.

Today a DEPOT handle opened with DP_OREADER | DP_ONOLCK keeps the file size it read at open time. A writer that also runs without the lock can append records and rewrite bucket heads, and once it flushes, the reader follows a bucket entry to an offset past the end it knows. qdbm then takes that for corruption and may set the fatal flag, after which the handle is useless. Reopening the reader on every read would avoid this, but it is costly and would break walks that are in progress. What I want is a catch-up step: before a get, and when a walk starts, the reader checks the file's current size and updates its own idea of the end. It should not reopen the file.

I plan to put this in a new header, probably base/depot_catchup.h, next to the existing depot helpers. depotPut, depotGet and depotFlush wrap the raw calls, and hbase::startWalk replaces a bare dpiterinit so the walk also catches up. The call sites that read through unlocked handles will need a look to switch over to these wrappers. Edge cases include a handle opened with the lock, where nothing should change, a file that has not grown, and a value larger than the caller's buffer. depotGet returns the full size, and in the test every value fits.

The test opens a writer with DP_ONOLCK and DP_OSPARSE and writes one record. It then opens a reader, appends 50 more records of distinct lengths, and flushes. It checks that the reader gets "k49" at 149 bytes and "a" at 5 bytes, that a walk counts 51 keys, that dpfatalerror stays false, and that both handles close cleanly.